The animation section of the generated PDF wastes a lot of paper. Every animation gets a full-width band of its own, even when it has only two or three frames, so a set of short animations runs to many pages of mostly empty space. Short animations should sit side by side on one line while they fit the printable width. Long ones should still wrap their frames across rows as they do now. Each animation needs enough width that its name and size caption stay readable. Nothing else about how frames are numbered or drawn should change.

Right now DrawAnimations walks the list and asks pages.Block for a band whose height is kLabelHeight plus one frame cell per row of frames, plus 6. It then draws the label at x 0 and lays the thumbnails out in a grid that is perRow cells wide. Width never comes into it. Every band claims the whole row, so an animation with two frames leaves almost the whole width empty. That is the waste. The block API takes only a height, which makes the fix a matter of sharing one block between several animations.

My plan is to split the work in two. The first part works out how wide and tall each animation's block is. The second draws one animation at a horizontal offset with its top at 0 inside the shared block. The cell size and frames-per-row values move to file scope so both parts can use them. Width is the frame grid, capped at a full row, but never narrower than 260 so the caption has room, plus 12 of gutter. Height is the same formula as today. The packing loop adds animations to the current row while the running width plus the next block still fits in kPageWidth minus both margins. It takes the tallest block as the row height, requests that height once, and draws each member at its accumulated x. I could compute a per-row layout of individual frames instead, but keeping each animation as an intact rectangle preserves the current numbering and grid, so that route stays simpler.

One edge case is an animation wider than the remaining row. The loop must still take the first candidate, even if it does not fit, or it would never move forward. That is why the end == start clause is there. A full-row animation therefore sits alone, and its frames wrap into extra rows just as they do today. Because the row height is the tallest member, shorter neighbours leave blank space below them, and I accept that. The caption is now squeezed next to other blocks, so I drop its size from 11 to 10. The sheet is still loaded once per animation, inside the per-animation draw, and a missing sheet still shows "SHEET MISSING" in that animation's caption.

DrawAnimation still reads animation.frames.front(), as the current loop does. Whatever guarantees a non-empty frame list before this point is worth a quick look, since nothing here checks it. The shared block's width is never passed to pages, so PageWriter needs no change. I should confirm that Block returns a context whose x origin is the left margin, because x offsets now go well past 0.

Tests should cover several small animations landing in one block with offsets that match the summed block widths. They should check that a wide animation starts a fresh row and still wraps its frames. They should also check that the block height equals the tallest member's height, and that a single animation wider than the row still draws instead of looping.